The tool ledger counts acknowledge errors by scanning status-bar text for "(ACK)" on panel 3. That makes the count depend on UI wording and on every user wiring up a signal. The count should come from the session's own acknowledge-error counter, the same way checksum errors and drops already do.

Right now ToolLedger::statusText bumps m_acknowledgeErrors when panel 3 text contains "(ACK)". Both the soak test and the tool setup connect QLMCConnection::statusChanged just to feed it. The other ledger fields come from the session statistics through live() and get folded into m_base. Acknowledge errors are the only field tied to display text, so rewording the message or missing the connect silently drops the count. I'll read s.acknowledgeErrors in live(), add it into m_base in fold(), and add m_base into the current count in now(), matching checksumErrors and late. Then statusText and both statusChanged hookups can go.

I still need to check that the session counter exists and is incremented where the ACK text used to be shown, probably in the decoder. The soak test should show acknowledge errors adding up across reopen and fold, with no signal wired.